When I open a book on this machine that I've been reading on another device, it opens at the page from the last time the library lists were loaded, not at where I am now. If the lists were already loaded in this sign-in, nothing fresh is fetched. A book with no local position should open at the service's current position. A book already read here should open at its own page without waiting for the network.

Right now `unzipFile` starts `ReadingPositions::learn(documentId)` alongside extraction. It computes the id with `json::documentId` from the document map. `learn` returns at once when `lookUp` already knows that document for this sign-in. So if the study/library lists were loaded earlier, even hours ago, nothing is re-fetched, and a page read elsewhere since then is missed. In the other direction, `learn` asks the service even when the book has a saved position in the local database, where the local position is what opens anyway. The decision should depend on whether this machine has a position, not on whether a list mentions the document.

I'll add a small coroutine in this file. It gets the `BookDatabase` instance, reads the row for `QString::number(bookKey)`, and returns without asking when `ReadingPositions::stored` says the row holds a position. Otherwise it calls `learn()`, whose early return and argument go away. With that, the `core/json.h` include is no longer used here. If the database is unavailable or the read fails, it still fetches, which seems the safer default. A failed request should keep earlier knowledge rather than clear it. Tests should check three things. A fresh book triggers exactly one GET /v1/user/study and sees page 4 even with stale lists remembered. A book with a local lastPage sends no request. A refused request keeps the earlier known position.